Several pipeline sources and filters each carry their own copy of the same "tell every target about a new frame" loop. Some of them, filters included, also repeat the same "skip frames without pixels, render, then notify" step, and the pixel-buffer lock helper is duplicated too. These copies can drift apart. Consolidate them so that all sources and filters notify targets and guard empty frames in one consistent way, with no change in behaviour.

Today FxFilter::informTargetsAboutNewFrameAtTime copies the targets and their texture indices, because a target may rewire the graph while it renders. It skips the target that isTargetToIgnoreForUpdates names, then calls setInputSize with outputFrameSize() and newFrameReadyAtTime on each of the rest. FxVideoCamera, FxMovie and FxPicture carry near-identical loops. The movie and picture loops do not consult the ignored target, so one shared routine on FxOutput needs a frame size, a time, and a flag saying whether to skip the ignored target. The filter passes true, the movie and the picture pass false, and each keeps what it did before. FxFilter::newFrameReadyAtTime and FxCropFilter::newFrameReadyAtTime both return early when the FBO has no pixels, then render the full-frame quad with their own texture coordinates. A protected renderFrameAtTime that takes those coordinates removes that duplication.

The crop filter's guard casts width and height to int and requires both to be above zero. I need to check that hasPixels reads the size the same way, so the crop filter still drops exactly the same frames. informTargetsAboutNewFrameAtTime stays virtual and is still called from renderFrameAtTime, so subclasses that override it keep working. Tests should pin down three things: the ignored target is skipped for filters but not for movies or pictures, a zero-sized FBO produces no render and no notification, and rewiring the graph during a notification does not disturb the rest of the iteration.